The inspector takes whatever sample rate and block size it is given. A NaN, infinite or huge rate, or an enormous block size, can make it size its passes and buffers absurdly. This matters because the values can arrive from a corrupt message. Bad rates should be rejected or defaulted, and block sizes kept within sane bounds. The header documentation should state those limits.

Today setPlugin replaces a non-positive rate with 48 kHz and raises the block size to at least 32, with no upper limit. setSampleRate ignores only rates at or below zero. A NaN slips through because NaN <= 0 is false. Infinity and 1e12 are accepted, and a block of 1 << 30 is kept as is. Every stimulus length scales with the rate and buffers follow the block size, so one bad message could make a pass allocate gigabytes. I'll add a single check for a usable rate: finite, positive and at most 768 kHz. setPlugin falls back to the default on a bad rate, while setSampleRate ignores the call, which keeps their current split. Both clamp the block to 32..65536 with jlimit rather than max.

The header comments need to state these bounds. Tests should pin down several cases. NaN and 1e12 passed to setSampleRate change nothing. A huge block is stored as 65536. setPlugin with HUGE_VAL and 1 << 30 ends up at 48 kHz with a 65536 block.